Parts of the design library still put the pointer and reference marker against the variable name (`const double *values`), while most of the code binds it to the type. A few calls also run past the line-length limit. Bring these files into the project's usual formatting so future diffs stay clean and reviews stay readable.

In this file the `Knots` struct declares `const double *values`, and `knots()` declares `const SplineInfo *s` with the asterisk beside the name. Elsewhere the file already writes `RvqObject* parent` and `LevDesign* design`. The `variableColumn` call inside the loop in `zlevPrintSplineKnots` runs as one line just past the column limit the rest of the code keeps. Neither needs a semantic change. I only move the asterisks next to the type and wrap the call after the "Variable" argument, with the continuation aligned to the opening parenthesis.

Doing this by hand, file by file, would drift again. So I apply the same pointer-left style and line wrapping across the sibling sources touched at the same time: the knot-placement helpers, the post-fit class description, the effect-levels allocation, and the GLM effect matcher's long ternary. Probably the formatter config decides this, and it is worth checking. The only test is that everything builds and existing tests pass unchanged. Behaviour must be identical.